Transient analysis of a Markov reward model runs on a single core. Each Poisson step walks every state in one sequential pass, so large chains with long uniformization horizons take far longer than they need to on multi-core machines. The program should be able to use several threads, with the count taken from the existing `-threads` model option. Results must not depend on how many threads run: the moments, the reach probabilities and the per-state output files should come out bit-for-bit identical for 1, 2, 3 or 8 threads, so that runs stay reproducible and comparable.

Today each Poisson step does one pass over the rows of the compressed step matrix P. Every state s takes x[s] and scatters P.val[e]·x[s] into y[P.col[e]]. When a target is given, it scatters z into zNext in the same way, except that target states keep their own mass. During the same pass, dot[j] collects the reward powers x[s]·R[s]^j, and dot[0] collects the mass already sitting in the target. None of this can be split across threads. Two states can scatter into the same column, and dot is one shared running sum.

I'll change the direction of the product. I build the transpose T of P once with CsrTranspose, so that row j of T lists the states that flow into j. Each state then gathers: y[s] is the sum of T.val[e]·x[T.col[e]]. For the target chain, zNext[s] sums only over sources that are not targets, and a target state adds its own z[s] on top. That matches the old scatter, where target rows scattered nothing and kept their own mass. With gathering, every state writes only its own entry, so the states can be divided among threads, and y and zNext no longer need clearing before each step. I could have kept the scatter and used atomics or a vector per thread, but both make the floating-point result depend on the schedule. That breaks the promise of identical output.

I also want the dot products to be deterministic. Rows go into fixed blocks of kRowBlock. Each block writes its sums into its own slice of the partial array, which holds D = J+1 values per block. After the parallel loop, one thread adds the blocks together in index order. The block boundaries depend only on n and never on the thread count, so the bits stay the same for any thread count. ThreadsFor(blocks) decides how many threads to use, and the loop runs serially when that is 1. The update of the per-state output, p[s] += w·x[s], is elementwise, so it can be parallel without any change to the result.

Some edge cases: on the last step nothing is propagated, so y and zNext are never written. The reduction of dot runs only when the step is weighted. dot[0] is summed even when the step is unweighted, but it is used only when weighted, which is fine. The old code skipped states with x[s] == 0 apart from the target chain. Now that skip applies only to the reward sum, because a zero entry can still receive mass. I'm also replacing the inline log-space Poisson weight in Weights with PoissonWeight from the core module, so transient analysis shares one implementation. It needs a check that it still returns 1 at k = 0 and 0 afterwards when λ = 0. Weights then keeps λ as a double, not a long double.

Outside this function, the program has to include threads.h and call SetThreadCount with the parsed threads value straight after ParseModelArgs. CsrTranspose, kRowBlock and ThreadsFor are presumably already in the shared headers, but that needs a look.

The test should use a model with more than one block of rows; 6000 states gives three. It should cover the birth–death structure, a target at the far end, a P0 spread over several states, several moments, and per-state output at full precision. I'll run it with 1, 2, 3 and 8 threads and require the result file and the per-state file to be byte-identical across runs. As a sanity check on the gather form of the target chain, the reach column should not decrease over time, should stay at most 1, and should end above 0.